The benchmark sets each pre-update frame against a floor: the same host reads and events with no control law in between. The target is at most 1.50 floors. When the frame misses that target, nothing says whether the excess is the law's own arithmetic, which any implementation must pay, or the module's wrappers, checks and joystick handling. I want a reference for both the disengaged and the engaged states: the hold's law written out plainly on the floor's readings and events. It should run as its own benchmark, and the summary should report it next to the frame and the floor.

Today the harness has a pre-update benchmark and a floor benchmark for each state, plus a draw pass. The summary prints the frame time, the floor time and their ratio against the 1.50 target. The floor is only the host traffic: it reads the variables and, when engaged, sends aileron, elevator and throttle events with fixed values. That gives a lower bound for I/O but none for the computation. A frame at 1.4 floors might be nearly optimal or might be wasting most of its margin, and the numbers cannot tell which.

I'll write the law out bare in the bench file, with its own state. There is one record per loop (up, forward, right, turn), holding set point, filtered error, rate, integral, Kpr, Tv and Tn, plus the last time read and a target height. It must keep to itself and leave the module's state alone, so the module's benchmarks are not disturbed. I considered calling the module's own routines, but that brings back the wrappers and value checks I want to measure against, and it would mutate the module. I also considered folding the law into the floor, but that would change what the floor means and break the ratio people already read. A separate pair of benchmarks, named bareLaw/disengaged and bareLaw/engaged, keeps everything comparable.

The law follows the module's order. It takes dt from the time reading. When engaged and vars[1] exceeds 20, it sets the up set point from the height error, clamped to ±2. It resolves north and east speed into forward and right components through the heading. Each loop filters its error at 0.45/0.55 and its rate at 0.3/0.7, and any value below the smallest normal double is taken as 0, as the module does. The integral rules differ per loop. Forward and right reset to zero when |rate| exceeds 0.5. Up is clamped between Tn·15000/Kpr and Tn·5000/Kpr; Kpr is negative there, so the order of min and max matters. Turn integrates only while |rate| is under 0.5 and is clamped at ±6000·Tn/Kpr. When disengaged, every integral is back-computed from the current control readings in vars[7] to vars[10], so engaging starts without a jump. The heading angle goes through DoNotOptimize so the compiler cannot fold sin and cos away.

The engaged frame reads the first eight variables, runs the law and sends four truncated, clamped commands. Rudder, aileron and elevator are limited to ±6000 and throttle to 5000–15000. It then reads the ninth variable and sends an elevator override beyond ±10. The disengaged frame reads all its variables and sends nothing. The first frame's dt measures from time 0, and a zero dt would divide by zero. That probably cannot happen as long as advanceHostTime always moves time forward, which I should confirm.

Other places need to follow. The header declares the two frame functions, with a comment saying what the bare law omits, and also declares the noipa frame-loop functions. The benchmark registration needs the two entries, set up by powerOnDisengaged and engageHold. countFrames must run the new loops after the matching setup. printRatio should print the bare law's time, its size in floors and the frame's size in bare laws, but only when that figure exists.

A test should pin down that the bare law's host calls agree with the floor's. The engaged bare frame sends four events before the override check, while the floor sends three, so I need to check what countHostCalls compares. It should also check that the commands stay inside their clamps, and that the summary still prints cleanly when the bareLaw figures are missing.